When a PDF that the library opens fine but that has no pages is added to a project, it is accepted as a valid document. It should be rejected like any unreadable file, with the usual error box naming the file, so that no empty document lands in the project.

Today Project::AddDocument calls pdf->Load() and throws its result away. It rejects the document only when the wrapper exists, is not loaded and is not locked out, and in that case GPdfium::Open has already shown its error box. A file that opens cleanly but has zero pages passes that check and is kept. I will capture the page count from Load(). When the wrapper is loaded and the count is 0, I will delete the document and return ResultFileInvalid, the same as for an unreadable file. I check IsLoaded() before the page count because a count of 0 from a file that failed to load is already covered by the unreadable path, or kept as intended when locked out, and in both cases Open has already reported the error.

Nothing reports the pageless case, so I need to show the error box myself. The helper ShowPdfError sits in an anonymous namespace in the GPdfium source. Rather than copy it, I will turn it into a public static, GPdfium::ShowError, and use code 6, the page or content error. Open then calls it under its new name.

A test row should build an empty PDF with QPDF's emptyPDF and check that the file is refused with zero pages.